When I type a value into the audio-delay field (or the split minutes field) and, without pressing Enter or leaving the field, choose Save Settings Now or close the window from the window manager, the saved settings miss what I typed. Whatever is typed should be committed and stored, and the focus should stay where it was.

Today the audio-delay field commits in two ways besides Backspace. Leaving the field runs txt_AudioDelayValue_LostFocus. Enter, inside txt_AudioDelayValue_KeyDown, calls that same routine and then moves the focus to chk_AudioDelayAdjust if the emptied field has greyed itself. Save Settings Now (mnu_SaveNow_Click) and Form_QueryUnload go straight to Save_Settings. If the focus never left the field, g_AudioDelay still holds the old value, so the typed text is lost. I want the Enter path to be reusable without faking a key. So I am moving its body into Commit_Audio_Delay_Field, declared in this header, and Enter will just call it. A new edited_field module's Commit_Field_Being_Edited will commit whichever field is being edited, presumably by calling this for the delay field and doing the same for the minutes field. Both the save menu and QueryUnload call it before Save_Settings. Running LostFocus directly, rather than moving the focus away, keeps the focus in the field.

There are edge cases. An emptied field switches the delay off, and its box then takes the focus. A lone "-" is never committed.

Tests should check that a typed but uncommitted delay or minutes value is what Save Settings Now and the window-manager close store, and that the focus stays in the field afterwards. They should also check that Tab or Shift+Tab out of an emptied delay field switches the delay off and that the focus lands on chk_AddAudio or the delay box respectively.